The ribbon has no place for Undo and Redo. Today there is only the application button, the category tabs and the icon buttons to their right, so a user who changes the plans cannot step back through those changes from the ribbon. We want a small quick-access toolbar of icon-only buttons beside the tabs, holding Undo and Redo. Each button should work from the usual keyboard shortcuts anywhere in the main window, not only when the ribbon has focus. Its tooltip should name the step it would undo or redo. Each button should be disabled when there is nothing to undo or redo.

Right now RibbonBar lays out its top row as the application button, the tab bar, the rightButtons_ layout and a stretch. The only icon-only buttons come from addIconButton. That method builds a QToolButton with the "ribbonIconButton" look, puts it in rightButtons_, registers it through addCommandWidget, and binds an Alt+letter key tip. Undo and Redo need the same kind of button, but in a separate group beside the tabs. They also need real window-wide shortcuts (Ctrl+Z, Ctrl+Y and the alternates) rather than key tips.

I will pull the QToolButton setup out of addIconButton into a private makeIconButton(QAction*). It takes the command id from the action's data, so registration stays in one place. addIconButton keeps its key tip and its place in rightButtons_. The new addQuickAccessButton sets the shortcuts on the action, gives the button its own object name so the style sheet can target it, and adds it to a new quickAccess_ layout. That layout sits between the application button and the tabs, with the same zero margins and 2-pixel spacing as rightButtons_. I put the shortcuts on the action, not on the button, so they fire whenever the action's widget is in the window. I will check that addCommandAction parents the action to something in the main window.

The frame needs to reach the action to keep its tooltip in step with the undo stack's text, so I expose a public commandAction(id) that returns null for unknown ids. A test should check three things: the quick-access button is placed before the tabs, its shortcut triggers commandTriggered with the right id, and setCommandEnabled still disables the button and its shortcut. I also need to check that the new button has no key tip.